The settings class offers menu title formatting but nothing for the interface language or for the application's identity, so the app cannot show texts in the user's language and cannot tell the shared utilities framework who it is. On first launch it should follow the desktop's language and afterwards keep the stored choice. Every text should fall back to English when missing. The language menu should offer only real languages. The framework needs an up-to-date identity record carrying the Ovrin brand and the installation type and tracking id read from the installer's marker files. Without all this, localisation and support links stay broken.

Today the settings class ends with title_withKeyString and carries no state for language or identity. Everything about language and identity has to be added: a current language code, the loaded tables, and a once-per-process reading of the installation type. I keep that state in two function-local statics, languageState and installationState, so there is no static initialisation order issue. Each gets a reset entry point, so tests can start from a clean state without restarting the process.

For texts I keep two optional tables, the current one and English. GetAppLang looks in the current table first, then in English, and returns a null QString when neither has the key. The table is replaced as a whole on every readLang, never edited in place. A code outside the known languages is still stored as the current code, but LanguageTables::load finds nothing. readLang then logs one of two messages, depending on whether the file was missing or was not a table, and clears the current table, so every text falls back to English. getAppLangInfos lists the "Lan" folder but keeps only ".txt" files whose base name is a known code, because a stray file would otherwise produce a menu item without a title.

AppLanguage handles the choice at start-up. On the first launch it takes the desktop's language code, maps "hk" to "zh" and "jp" to "ja", saves it through SetAppLanguage, and clears the first-launch flag. Later launches read the stored code, defaulting to "en" when it is empty. An old stored "jp" is rewritten as "ja". SetAppLanguage also pushes a fresh getCommAppInfo to VAViroviRedad, so the framework sees the new language name right away. getLangrageName keeps its unusual spelling, probably because callers already use it.

The identity part reads marker files from ApplicationDirectory, which is the product folder under the per-user application-support folder and is created when missing. ".APP_TRACK" is JSON. I accept it only when "status" is a number equal to 200, and I reject strings and booleans rather than converting them loosely. Its "data" member must also be a map. From that map I take "apptype" and "gaid", and only when they are strings. If that gives no type, ".APP_Type" is read as plain trimmed text. When that file is absent, or present but unreadable, the type is "saas". Marker reads stop at 64 KiB, both by file size and by the amount actually read, so an oversized file is treated as unreadable. The result is cached in the state, so the files are read once per process.

getCommAppInfo must call AppType before reading the tracking id, because only AppType fills it in. The record starts from CommProductInfo's catalogue entry for product 395. The brand's support, forum, product and FAQ addresses then replace the catalogue's, while the catalogue's home address is kept. The brand logo replaces the image only when it actually loads, and the name and localised name become "Ovrin". The header needs the CommAppInfo include. The OVRIN_* macros have to be defined by the build, which still needs a check.

Tests should pin down the following. The English fallback works, and the result is null when neither table has the key. Unknown codes load nothing. The "hk" and "jp" mappings hold on first launch, and a stored "jp" is rewritten. Menu entries are filtered to known codes. For AppType: a text "200" status is rejected, a 200.0 status is accepted, an oversized marker is ignored, the value is cached until resetAppTypeForTests, and the gaid appears in the identity record.